The Options dialog's "start with Windows" checkbox only ever touches the machine-wide Run key under HKEY_LOCAL_MACHINE. A standard user cannot write there, so ticking the box silently does nothing, and the dialog gives no sign of it. Auto-run should work for such users by falling back to their own Run key under HKEY_CURRENT_USER. Only one entry should be left, so one log-on never starts two sessions. Turning auto-run off should remove it from both keys. Anything that cannot be done should be reported in a message box that names the registry key involved.

Today ReadOptions asks a single TAMAutoRun whether it is registered. ApplyOptions either sets the params and calls ApplyRegistration, or calls UnregisterAutoRun, on that same object, and ignores what comes back. The main window builds that one component over HKEY_LOCAL_MACHINE. For a standard user the write fails, the choices are still saved, and nothing at all says the entry is missing. That silence is what the header comment "Registry failures are silent" promises, and it is the problem. The user ticks the box and Worktally never starts at log-on.

I could just point the component at HKEY_CURRENT_USER. That would break machines where an administrator has already registered under HKLM, and it would drop the entry that covers every user. So I keep both keys, passed together as a pair of references (Machine and User), and the machine key stays preferred. Registering tries Machine.ApplyRegistration first. If that works, any user entry is a duplicate and must go. If it fails, I fall back to User.ApplyRegistration. Then a stale machine entry that cannot be removed is worth saying, because it runs alongside the user one with an old command line. Unregistering removes whichever of the two is registered. Both failures can happen, so their messages are joined with a newline. ReadOptions counts either key as registered.

Failures come back as a string, and empty means everything succeeded. Keeping it a string keeps the rules free of Win32. The dialog code, ExecuteOptionsForm, shows the box, and it and the main window's autoRun_ member have to move to a structure that holds both components. Each message names the full key path, so I'll keep the two paths as constants the tests can compare against.

Edge cases matter here. If the machine key cannot even be opened, ApplyRegistration fails, so the user key should take the entry with no complaint. If the machine entry is already current, it probably succeeds without writing, and it should stay even when the key is read-only. Then it is an administrator's registration that is still valid. When an administrator saves, a user entry gets replaced by the machine one. If neither key accepts the entry, the message names both. Settings are saved whatever the registry did, as before. The settings-failure path still keeps the choices in memory.

In the tests, a fixture that owns two fake RunKeys, with a component over each, saves repeating the setup. A table of cases runs chosen combinations of auto-run on or off, the before values of both keys, read-only flags (write and delete failing together), and the machine key failing to open. For each case I check what each key holds afterwards, whether a failure string came back, and that it contains every key name expected.

The existing tests also need to pin down a few more things. A successful write leaves the user key empty. Turning auto-run off clears both keys and leaves the unrelated "Other" value alone. ReadOptions reports registered when the user key holds the value, even while the machine key fails to open.